This frame-timing test program carries its own window and renderer setup, its own 60 Hz pacing loop with quit handling, and its own teardown, all mixed in with the drawing it is meant to measure. That plumbing is generic. Copying it into every program that needs the same conditions invites the copies to drift, and then results stop being comparable. I want the setup, pacing and shutdown to live in one reusable place. This program should keep only its picture loading and per-frame drawing, and its on-screen output and timing must stay exactly as they are.

Right now `main` does everything itself. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", initialises SDL video and opens a centred 640×480 window titled "floor", with a software renderer. It then loops: it drains events and stops on `SDL_QUIT`, clears to opaque black, draws the backdrop, field, character, rice balls and text lines, and presents. It finishes each frame with `sleepToNextFrame`. That function keeps an absolute deadline on a 60 Hz grid, restarts the grid from the current time when the deadline is zero or `now - deadlineNs >= periodNs`, and retries `clock_nanosleep` on `EINTR`. At the end it destroys the renderer and window and calls `SDL_Quit`.

None of that is specific to what this program measures. Only the draw calls and the assets are. Keeping the window, pacing and teardown inline means any other measurement program has to copy them, and a copy that, for example, forgets the acceleration hint or paces differently would skew comparisons. So I am moving the plumbing into a shared header, `pacedWindow.h`. It provides a `PacedWindow` holding the window and renderer, `openPacedWindow(paced, title)`, `runPacedFrames(renderer, callback)` and `closePacedWindow`.

I could instead offer begin-frame and end-frame helpers and leave the loop here. I prefer a callback that receives the frame index, because then event polling, quit handling, clearing, presenting and sleeping all stay in one place, and a caller cannot leave out the present or the pacing step. The drawing becomes a lambda capturing by reference. It keeps using `frame` for the character's `40 + frame % 300` walk and `riceBallDraws` for the repeat count.

Behaviour has to carry over exactly. The hint must still be set before `SDL_Init`. The renderer must still be the software one. The clear must come before the callback. The frame counter must start at 0 and rise by one per frame. A quit event must end the loop before any more drawing. The stall reset and the `EINTR` retry must survive unchanged. The pixel format query now goes through `paced.window`. On open failure the program still returns 1, as it did before without cleanup. Ordering at exit matters too: the font is closed and `TTF_Quit` runs before the shared close tears down the renderer, window and SDL, which matches today's order.

The header has to pull in what this file no longer includes, such as `time.h`, `<cerrno>` and `<cstdint>` for the monotonic clock and sleep. I also need to check that the build picks up the new header, and whether any other test programs should be switched over to it. They probably should, but that still needs a look.

A test should pin down that frames keep landing on the 60 Hz grid and that pacing restarts cleanly after a stall rather than racing to catch up. The callback should see consecutive frame numbers starting from 0, closing the window should end the run, and the rendered frames should match the current output.